The converter's output catalogue still lacks formats people use today: MKV and WebM for video, Android, TV and console targets for devices, and Opus for audio. These should be added as output formats in every class. Existing edition files were written before these formats existed and do not name them, and they must keep working. An edition that offers several formats of a class should get the new ones too. A one-format edition should stay limited to its one format. An explicit 0 in the file must still switch a format off.

The edition-file keys sit in three fixed arrays: 9 video keys, 7 device keys and 8 audio keys, in catalogue order. The edition loader reads one flag per key and defaults it to off. If I only append MKV, WEBM, ANDROID, TV, CONSOLE and OPUS to the arrays, every existing edition file silently loses the new formats, because none of them name those keys. So I grow the arrays to 11, 10 and 9 entries and keep the old keys first, so existing indices like VideoFormats[8] still mean the same format. Beside the arrays I record how many keys each class had at first: 9, 7 and 8. The loader can then tell old keys from new ones and default the new keys by the edition's kind. It counts how many old keys of the class are on, and if more than one is, the unnamed new keys default to on. A one-format edition keeps them off. An explicit value in the file always wins.

The loader's ReadFlags needs the first-count passed in. The existing config test's audio expectation must grow to nine flags, with Opus on for a two-format edition. A new test should pin three cases: a several-format video edition gains MKV, an explicit WEBM=0 stays off, and one-device and one-audio editions gain neither Android nor Opus. Elsewhere, the list of video formats that keep every audio track probably needs MKV and WEBM.